In the IP address entry, only Space moves to the next box, so typing an address like "10.0.0.7" naturally, with periods, does not work. A period or the keypad's decimal key should also advance. A period typed right after a box auto-advances on its third digit must not skip a box.

Today eventFilter in IPAddress catches only a KeyPress of Qt::Key_Space on the first three boxes and calls FocusNext. A period goes to the QLineEdit, which probably refuses it, so the operator is stuck in the box. Separately, OnBoxChanged already jumps to the next box once three digits are typed. So if I simply treat "." like Space, "192.168" loses a box: the third digit moves on, then the period moves on again. I need to remember which box the automatic move landed in and swallow one separator there. That memory must be forgotten on any other key and when that box loses focus, so a later deliberate period still moves. On a Russian layout the keypad decimal key reports Qt::Key_Comma with KeypadModifier, so that counts as a separator too. Plain commas do not.

The separator is swallowed in all four boxes. In the last box there is nowhere to go, but the character still should not be typed. A small helper maps the watched object to its box index and covers the fourth box too. The header needs a forward declaration of QKeyEvent, the new member and the helpers. A dialog test should type "10.0.0.7" character by character after tabbing to the address, press Enter, and check that the saved address is exactly that.